The options reader accepts texts from the panel's JSON that do not say what they seem to. A command identifier or a sequence list entry can hold bytes that are not UTF-8: a raw byte, a lone surrogate escape such as "\udc00", or an overlong form. A sequence entry can also hold a NUL, so it would stand for the text before it. Such values should be refused when the options are read, never used in a cache folder name or matched against sequences. Tests should pin this down for both the command identifier and the sequence list.

Today the command identifier test refuses "..", ".", slashes, backslashes and control characters such as NUL, tab, DEL and 0x1f. It accepts plain names, names with dots inside, and valid UTF-8 such as "\xC3\xA9". Nothing checks that the identifier is UTF-8 at all. An overlong "\xc0\xaf" is an overlong spelling of a slash, and a raw 0xff or a lone low surrogate cannot become a folder name as it stands. The sequence list has no test for bad entries, and one holding "\u0000" would probably be cut to its first part by any reader that goes through a C string.

The fix belongs in the shared JSON layer, not here. There, getString reads a text that is not valid as a value of the wrong kind, and the single check covers NUL and non-UTF-8. Because of that, the options reader needs no checks of its own for each field. The identifier check adds its own refusal on top of that. A sequence list with one bad entry probably fails as a list of another kind, so the reader answers with its existing message "Error Reading Json Option : no seqList". I would rather keep that message than invent a new one for the list. The panel sending such a list is a malformed request, and the reader already has a message for a list it cannot read.

For the identifier I add three refused cases: a raw 0xff between "a" and "b", the escaped "\udc00", and the overlong "\xc0\xaf". The raw byte needs care in C++. "\xffb" would be read as one hex escape that swallows the b, so the literal has to be split into "a\xff" and "b". Putting the longer array one case per line also keeps it readable. The valid "\xC3\xA9" case stays accepted, which shows the check is on UTF-8 validity and not on every non-ASCII byte.

The new sequence list test writes a full options file with onlyUsedElements and fromSeqList set to true. The list has a good first entry "s", then one bad entry, which is "s\u0000x", "s\xff" or "s\udc00". The test expects exactly the "no seqList" message. SCOPED_TRACE names the entry that fails.